The widget tests derive from the data test fixture, but they are plain tests with no engine parameter. The fixture asks the test parameter for its engine, which these tests cannot supply. They should simply run against SQLite while the data tests keep running on each engine.

Right now DataFixture reads the engine straight from GetParam(). It uses it in onServer() and in SetUp() through TVX_REQUIRE_ENGINE. WidgetFixture inherits from DataFixture, but its tests are not parametrised, so there is no parameter for GetParam() to return. Their engine has to come from somewhere else. I could give the widget tests a parameter of their own, but they have no reason to run on PostgreSQL, and that would force a change onto every widget test.

Instead I'll route every engine lookup through a virtual engine() method that returns GetParam() by default. WidgetFixture overrides it to return Sqlite. Then onServer() and the required-engine check both follow the override, and no server schema gets built for widget tests. Every place in DataFixture that still calls GetParam() directly needs a look so it can switch to engine().

Tests should confirm two things: widget tests run under SQLite and never touch the server, and the parametrised data tests still run on both engines. The stray brace-less if statements in other tests also get braces while I'm here.